The game harness times each brain turn only by the wall clock, and the first turn of every power lands in the same average and maximum as all the others. On a busy machine, other programs push the figures up, and the script compile on the first turn skews the maximum. The timing needs to be reported in a way that holds up on a loaded machine, with the first turn kept apart from the rest.

Right now the game object wraps the host's Module.BeforeProcess call in a steady_clock pair and stores the elapsed time in LastTurnSeconds. That is wall time, so it counts every moment the scheduler gives to other processes. The per-power figures that read it fold the first turn into TurnMsSum and TurnMsMax, so the first turn, which compiles the script, can set the maximum. I want a second measurement next to the wall time: the processor time of the calling thread across the same BeforeProcess call, stored as LastTurnCpuSeconds. It is not inflated nearly as much by a crowded machine. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives this directly. Process CPU time would also count other threads, and std::clock measures the whole process as well, so I use the per-thread clock. That needs <ctime>, and it assumes a POSIX platform.

I keep LastTurnSeconds as it is, because the slow-turn printout and the existing columns still rely on it. Only the host's BeforeProcess sits inside the measured span. The guest module call comes after it and stays outside both measures. The harness code that uses these fields also changes: it records the first turn's wall and CPU figures on their own, and it averages and takes the maximum over the later turns only. A power that plays a single turn then has no average, which shows as zero. A test should check that LastTurnCpuSeconds is non-negative and no larger than the wall time for a single-threaded turn (roughly), and that the first turn no longer feeds the maximum.